When the question folder is given on the command line, it is stored exactly as typed after being made absolute. So "own", "./own" and "x/../own/." name the same folder but are saved as different strings. Anything keyed on the folder's name, such as its hall of fame, and the messages that show its path then differ depending on how the player typed it. The folder should end up with one canonical name however it is written, with "." steps and "name/.." pairs dropped.

Today set_question_folder joins a relative folder onto launch_folder(), checks that the longest tier path still fits, and memcpy's the absolute buffer into question_folder unchanged. Any "./", doubled separators, trailing "/." or "x/.." survive into the stored name. That is why one folder gets several identities. I want a purely textual tidy step before the length check, so the check measures the string that is actually kept. I don't want a filesystem call like realpath. The folder may not exist yet, symlinks would change the name, and the comment says bytes are joined as they stand on each system.

The tidy keeps whatever leading separators form the root and splits the rest on PATH_SEPARATORS. It drops empty and "." steps, and lets ".." pop the previous step only when that step is not itself "..". The guard I need most is for paths with no leading separator, which on Windows means a drive like "C:". There the first step must never be popped, so the drive survives. With a rooted path, ".." can consume everything back to the root. Unmatched ".." steps stay in place. Rejoining uses the first separator. A path that is all separators comes back unchanged.

Because the result is now a std::string, I copy it with snprintf into question_folder instead of memcpy'ing a fixed-size buffer. The tier_path check on the tidied string should probably keep it within bounds. Tidying never lengthens the path, so nothing that fitted before fails now. The command-line test gains "--otazky=./x/../own/." alongside "own" and "~/own". That case pins down that all three forms resolve to the same folder and load its questions.